The temporary-directory helper used in the tests can write a file only by a name inside its own directory, yet it can already read any file by full path. Tests also need to write a file at any full path, overwriting it in place as ordinary programs do.

Today `TTempDir::Write` opens an ofstream on the directory path joined with the name, using binary and trunc. It writes the bytes and throws "cannot write " plus the bare name on failure. Reading is already split: the member `Read` forwards to a static `ReadFile` that takes a full path. Writing has no such counterpart, so a test holding a full path has to repeat the ofstream code. I want the two sides to match. I'll move the body into a static helper next to `ReadFile` and have `Write` just call it with `*this / name`. I'm not adding a second, separate write routine, because that would leave two copies of the same code.

The helper keeps binary and trunc, so it rewrites the existing file in place rather than creating a new one and renaming it over the old. That is how most programs write, and it's worth stating in a comment because file-watching behaviour may depend on it. One visible difference is that the error message now carries the full path instead of just the name. Existing callers of `Write` keep their behaviour otherwise. Tests that need an outside path can probably call the helper directly.